Workbooks saved by Excel on some phones and tablets store their XML parts as UTF-16, and the spreadsheet reader refuses them outright with a message that the part is UTF-16 text it does not read. Users cannot open these files at all. The reader should accept UTF-16 parts, whether little- or big-endian and whether or not they carry a byte order mark. When a part declares some other encoding, the refusal should tell the user which encoding it is, so they know why the file cannot be opened.

Today the scanner's skipByteOrderMark looks at the first three bytes. It skips a UTF-8 mark and calls malformed when it sees FE FF or FF FE. Everything after that point works on UTF-8 bytes in m_buffer: names, ranges, entity decoding. UTF-16 without a mark is not recognised at all and fails later as broken XML. A declaration naming GB2312 or similar is ignored, and the text is misread as UTF-8.

I don't want to teach the tokenizer a second code unit width. Instead I'll convert at the edge. readEncoding replaces the mark check and detects UTF-16 from the mark, or from the "<" followed or preceded by a zero byte. It then keeps a QStringDecoder in m_utf16 and rewrites the buffered head as UTF-8. From then on, readMore reads raw bytes into m_undecoded and appends their decoded UTF-8 to m_buffer. The decoder's state carries a surrogate pair or odd byte split across reads, which matters for the byte-at-a-time test device. UTF-32 patterns are checked first, because FF FE 00 00 also starts with the UTF-16LE mark. For 8-bit text I parse the declared encoding out of the first 256 bytes and refuse anything except UTF-8 and ASCII. A name beginning "utf-16" over 8-bit bytes is tolerated, since programs that write a UTF-16 string out as UTF-8 leave that behind.

A refusal needs to carry the name, so Malformed gains an encoding field and a separate unknownEncoding path. XmlPart's aggregate initialisations gain the extra member, and failBroken reports the encoding in its own message. Tests should cover LE and BE with and without a mark, no declaration, a four-byte character read one byte at a time, UTF-16 named over UTF-8, and other encodings refused by name. The old UTF-16 refusal case goes away.